An account whose files name no server or broker keeps its memory in the file named by the number alone. Earlier versions used that name for every account of the number, and each such account copies it. It should get a memory of its own.

Today, when `onde` is empty, `memoria_no_arquivo` builds the name from the cleaned number alone. `como_estao` then holds for any clean number, so the bare number comes back as the name. That is exactly the legacy file that every account of the number adopts. A serverless account therefore writes its achievements into it, and another account of the same number, even one on a real server, would inherit them. My fix is to let `como_estao` hold only when there is a place and the name is exactly number (or "conta" when the number is empty), '@', place. Every other case falls through to the hashed name. The account still starts from a copy of the legacy memory.

The header comment needs to say this too. A server of only blanks should probably count as none; I want to check that the read trims it. A test should cover three server lines: none, empty and blanks. It should pin that the legacy file stays byte-for-byte the same and that a second account with a server sees only the old and its own achievements. Reopening the serverless account should show its own dates and nothing announced as new.